Float values are formatted through the process locale, so when the program runs under a locale with a decimal comma, numbers come out with a comma and break every box and file that shows or stores them. Numbers should always be written as in the C locale, in the same style as now.

Today trimmedGeneral handles zero first, so it returns "0" and never "-0". Every other value goes to snprintf with "%.7G". That gives the style I want: seven significant digits, no trailing zeros, no point after an integral value, and at least two exponent digits such as "1E+07". The problem is the decimal separator, which printf takes from the current C locale. I could switch the locale around the call, but that is global state and not thread-friendly. std::to_chars with chars_format::general and precision 7 is defined to behave like %g in the C locale, and it ignores the locale entirely. So I use it with the existing 48-byte buffer and build the string from the returned end pointer.

The one difference is case. to_chars writes lowercase, giving "e+07", "inf" and "nan". An ASCII uppercase pass restores the %G form: "E+07", "INF", "NAN". With snprintf gone, the cstdio include can go. I still need to make sure the algorithm header is included for std::ranges::transform. A test should set a decimal-comma locale and then check that output still uses a point. It should also pin "1E+07", the trimmed trailing zeros, integral values, negative numbers, zero and negative zero.